Several tests assert on the exact wording of diagnostic trace lines: error messages from a failed image switch, session start outcome lines, and device-enumeration lines during attach. Any rewording of a log message breaks them, even when behaviour is unchanged. The tests should check observable behaviour only.

In the image-switching test, after forcing `UpgradeFirmwareW` to fail, the test checks `Switch(target)`'s return value. It also looks in `traceLog_` for a padded error line naming the target. Later, a second switch while one is pending is expected to fail, and the test checks for an "already in progress" error line. The session-start and attach-choice tests do the same through per-row message strings. These strings carry details such as error codes, attempt counts and device paths. That couples the tests to formatting and not to outcomes.

I'll drop only the message-text assertions and keep the behavioural checks. Those are the `Switch` return values, `IsImageSwitchingSupported` staying true after a failure, and the detach/attach notification ordering. I'm not trying to make the text match looser, because any text match still pins wording. In the parameterised suites the string fields go away along with their row values. The remaining checks, such as the `LineTimes` call count and the SDK generation line, still pin the retry count and which SDK was chosen.